The settings window and the launcher always read and write API keys through the system keychain. Because of that, they cannot be built against a different key store, so tests of key handling would have to touch the real keychain. Both should be able to take a key store from their caller. The normal constructors should keep using the system keychain, so existing callers behave the same.

SettingsView currently depends on KeychainHelper. Its StoredKeys struct keeps a hash of KeychainHelper::Lookup by account, and nothing in the class holds a key-store reference. So any code path that reads or saves keys goes to the process-wide keychain. LauncherViewModel has the same coupling. Its clientFor takes a KeychainHelper::Lookup.

I'll switch the header to services/KeyStore.h and hold a KeyStore &m_keys. I'll add a constructor taking UserDefaults, KeyStore and HotkeyManager. The existing defaults-only constructor will delegate to it with KeyStore::system(), so callers that don't care stay unchanged. Injecting a reference is better than a global switch because tests can construct an isolated store per view. The member order sets the initialization order: m_keys follows m_defaults, so it is initialized after m_defaults whatever order the initializer list uses. Lookups in StoredKeys become KeyStore::Lookup.

The implementation file still includes KeychainHelper.h, and I need to check whether it is still used there. Every keychain call inside the view should go through m_keys rather than a static helper. The launcher model needs the matching constructor and member.

While here, I'm folding the duplicated OpenRouter model-menu and refresh-button construction into a private modelRow helper. It returns the row, menu, spinner and refresh button, and takes a member pointer for the selection and the refresh slot. Tests should confirm that a view built with a fake store reads and saves keys only in that store.